The picture-loading tests still carry Unix-only guards around the fifo case and its headers, as if they could run elsewhere, and they rely on a shared test-support class used only by the unreadable-files test to drop root to nobody. The tests only matter on Unix, so the conditionals are noise. The tests should read plainly, with the privilege drop kept where it is used.

Today the includes of sys/stat.h and the "not a file" check with mkfifo sit inside Q_OS_UNIX blocks. The unreadable-paths test builds a testsupport::UnprivilegedScope. When the effective uid is 0, that scope seteuids to 65534 and restores root on exit, or calls qFatal if it cannot. Its body is itself wrapped in Q_OS_UNIX, and unistd.h is included conditionally in the support source. I am treating the tests as Unix-only, so I unwrap all of this. Since only this test uses the scope class, I remove it from testsupport and write the same logic where it is used. A bool is set from geteuid() == 0 && seteuid(65534) == 0, and a qScopeGuard restores root with the same qFatal message. The file then includes unistd.h directly.

The edge cases stay as before. A non-root run leaves the flag false, so the guard does nothing. A failed seteuid also leaves the flag false, and the test then runs as root. The guard has to come before the loop over the paths, so the reads happen as nobody. It also has to outlive the loop so the cleanup that restores permissions is not blocked. I should check that this ordering holds against the cleanup guard declared earlier. Elsewhere the non-Unix QSKIP for the name-encoding test goes too.